The test fixture has two near-identical helpers for taking a new user through first-run registration: one in English and one in Spanish. They walk the same pages with the same fields and differ only in the button labels, the mailed code's lead text and the text expected on each page. Any change to the registration flow must be made twice, and the copies have already drifted: the terms checkbox is submitted with different values. I want one registration walk that takes a language's labels, so that English and Spanish share the steps and future languages are cheap to add.

Today `RegisterAs` walks an English user from the native-language page through title, register1, devicecode, personal, tandc, the audio devices and startlearning, ending on the page that shows "I am the Director". `RegisterInSpanishAs` repeats that walk almost word for word. It calls `InstallTranslations` first, picks "Aprender en español", reads the code with `kSpanishCodeIntro`, presses "Continuar" instead of "Continue" on the personal and tandc pages, and expects Spanish text along the way, ending on "Dirijo la obra". The steps for title, register1 and devicecode are identical in both, including the English "Continue" there.

The problem is plain duplication. The flow is the same and only the data differs, yet the data is baked into two copies. They have already drifted on one detail: English submits "Accept T&C" as "on" and Spanish as "yes". When I merge them I will use "on" for both. The Spanish test should still get past tandc if the page only checks that the box is ticked, but I need to look at how that field is read before relying on it.

I will collect what varies into a small aggregate of labels: the language button, the code mail's lead, the "next" button on the later pages, the devices button, what must show once the devices page is reached, the start button, what must show once start is reached, and the what-to-do text. I will keep two constexpr instances, `kEnglish` and `kSpanish`. `RegisterAs` takes one as a third parameter that defaults to English, so every existing English caller keeps compiling unchanged. I considered a language enum with a switch inside the helper, or a map keyed by language. A plain struct of pointers is simpler, keeps each language's strings on one line where they are easy to compare, and lets a new language be added without touching the walk.

The checks for "shown" are not symmetric between the languages, so they have to be separate fields rather than derived from the button labels. For English, arriving at the devices page is confirmed by `value="audiodevices.htm"` and arriving at start by `startlearning.htm`. For Spanish, the first is the visible button text "Usar estos dispositivos" and the second is `value="Empezar"`. I will carry these over exactly as they are, not normalise them, so that each language still checks what it checked before.

`InstallTranslations` no longer belongs inside the registration walk. English never needs it, and tying it to the Spanish labels would hide a slow build step inside what looks like a data choice. The Spanish test will call it itself just before `RegisterAs(..., kSpanish)`, and I will update the helper's comment to say the archives must be installed first. `RegisterInSpanishAs` then goes away, and its one caller, `ASpanishDirectorSetsUpInSpanish`, changes accordingly. I will search for any other callers before deleting it. Other fixtures are being moved to a shared way of writing a registered user's settings, which is a related tidy-up but separate from this walk.

The tests that pin this down already exist. The English tests should pass unchanged through the defaulted argument. The Spanish director test should still reach "Dirijo la obra" and go on to create a production. The one real behaviour difference is the checkbox value, so a pass of the Spanish test is what confirms that "on" is accepted on the Spanish tandc page.